The telephone-cost estimator's test file puts the opening brace of every function on the same line as the signature. That applies to the helper functions, the driver struct's member functions and every TEST and TEST_P body. The sibling test and source files in the accounting code are being moved to a single brace style, where a function's opening brace goes on its own line and one-line blocks are expanded. This file should follow the same convention so the code base reads consistently and a formatter run produces no further churn. No behaviour or test expectations should change.

This test file exercises c_CostTEL. It has a small anonymous-namespace helper, hms, which trims the date part off a DateTime's text. It has a TelDriver struct whose tick and run members simulate the controller polling the estimator across a connection. After those come a series of TEST and TEST_P cases covering defaults, settings persistence, worked tariff examples, boundary seconds and saturation of absurd prices. Every one of these function definitions currently opens its brace at the end of the signature line.

The neighbouring files are getting the same treatment. That covers the PRB estimator tests, the connection-time alarm tests and the alarm's implementation with its helpers, DialogActions overrides and constructor. Across all of them, function bodies move to a brace on its own line. So the need here is purely stylistic. This file would otherwise be the odd one out, and any formatter pass with the new configuration would keep rewriting it. Probably a clang-format setting, brace wrapping after functions, drives this. I'll check the project's format config before assuming, but the intent is clear from the sibling files either way.

I could reformat the whole file with the tool, or touch only the function openings by hand. The rule is about function definitions, so I apply it to free functions, member functions and the bodies generated by the TEST and TEST_P macros. Gtest's macros expand to function definitions, and the formatter treats them that way, which is why the sibling files wrap them too. Control-flow braces inside bodies stay where they are: the if statements in tick and the loop in run keep their braces on the same line. Class and struct heads are left alone too. Examples are TelDriver and the one-line TelWorkedExamples declaration with its empty body, and the alarm tests keep AlarmEnv's struct brace on the same line.

Lambdas stay inline. The name generator passed to INSTANTIATE_TEST_SUITE_P is one example, and the alarm tests keep their onShow lambda inline as well. Short inline member definitions on a single line are left as they are; the DialogActions overrides elsewhere are an example. A one-line scoped block containing a statement, like the one in the PRB tests, gets expanded onto separate lines. I need to check whether this file has any such block; from what I can tell the TEL tests don't, so only function openings change.

Edge cases are minimal since no tokens change, only whitespace. I must be careful not to reflow the long test names or string literals, such as the expected write sequence ending with "CTEL/Sum=99" and "flush". I also must not disturb the parameter list of the worked examples. The trailing stream message on the missed-boundary test stays intact.

No test needs to be added. The existing suite should compile and pass unchanged, which is the check that nothing beyond layout moved. A formatter dry run over this file afterwards should report no differences. That is the real guard against the style drifting again.